The store object that the dashboard and its pages talk to has grown into one flat surface. Storage scans, Docker checks, actions, settings and notifications all sit side by side on it. The wanted outcome is for callers to reach each concern through its own focused part, so the store stays easier to read and change. Behaviour should not change.

Today DashboardView::showSection calls m_store.scanStorage(false) directly whenever the disk section is opened. That relies on ServerStore exposing storage scanning as its own member. The store is being split into focused pieces. Storage, clearable caches, Docker availability and cleanup go behind checks(). Things like openTrash, kill, stop and announce go behind actions(), and toggles like setAlertOnHighCPU go behind settings(). This view only triggers a scan, so it needs the StoreChecks header and a call to m_store.checks().scanStorage(false). The argument and the condition on DashboardSection::disk stay exactly the same.

I am keeping the call site here rather than adding a forwarding method on ServerStore. A forwarder would keep the flat surface alive, and that is the very thing being undone. Every other caller has to move the same way: the storage block's clearable, storageMeasuredAt, storageBusy and cleanUpDocker calls, and the store tests that call kill, stop, announce and setAlertOnHighCPU. The existing tests should pin down that behaviour is unchanged. Opening the disk section should still start a non-forced scan.